The wireless journey tests check the application's own reports (pairing, Wi-Fi join, saved movies). They never look at what is actually drawn on screen. A live picture that never appears, or a camera-off overlay that is missing, would still pass. The tests should check the screen itself for both.

Today this journey helpers header gives the tests a list of visible windows, a way to find a popover of a given width, and an ffprobe probe of movies. Nothing lets a test read pixels. I want one helper that returns the brightness of each pixel in a screen rectangle, row by row, taken from the root window. It should come back empty when the X server gives no usable image. I'll add two small reducers beside it: the share of pixels at or above a threshold, and the mean. Brightness alone is enough to tell a light stream from a black or darkened window, and to find bright overlay words in a dim middle area. Comparing against exact colours or reference images would be brittle under compositing and scaling.

The implementation speaks xcb directly. It needs `<cstdint>` here for `uint8_t`. It only trusts 24-bit images stored four bytes per pixel, and both reducers return 0 on empty input, so a failed capture fails the check instead of crashing. The tests should pin two things. The mean over the picture area goes above a bound while live. When the camera falls silent, the area goes dark, and a small share of bright pixels stays where the overlay's words sit.